When an analyse run finishes, nothing tells the user whether the marketplace actually served it. A run that hit login or verification pages looks the same as a healthy one. It ends with "程序执行完成!" and whatever totals it got. After each run, a judgement of its health should be logged, stored with the shop's data where the database allows, and kept on the run for the caller.

Today `AcquisitionController::Complete` logs the completion line, clears the running flag and notifies the observer. Nothing about how the requests fared survives the run. The run now keeps a health tally and can judge it, so the controller's completion path is where that verdict should be turned into a log line and a stored row. `Start` also has to hand the new run options (delay, rate limit, keep-going) into `Run::Settings`. The run reads them there, so they come from a member that a setter fills.

I put the work in a separate `RecordHealth` called before `SetRunning(false)`. That way the verdict is logged and attached to the run before the observer hears of completion, and the CLI can read it for its summary and exit code. I take the snapshot once and judge that same tally, so the logged line and the stored row agree. Storing opens its own `Store` on `m_databasePath`. A failure there (an older file, a locked database) must not turn a finished run into a failed one, so I catch it and log that only the health went unsaved. The row needs the run's start time and the clock's now. A test should check that a blocked run ends with the blocked verdict both on the run and in the table. It should also check that a storage error still lets completion proceed.